When a user opens a lookup from a field (depot, inventory, supplier, stock reason, purchase order or the calendar) and closes it without picking anything, the form still reacts. A table lookup wipes the field. Every kind of lookup then runs the field's Enter handling as if a value had been confirmed. Closing a lookup without choosing should leave everything as it was: the field keeps its value and nothing is validated again. Picking a value should still write it, trimmed, and confirm it. Today a cancelled lookup can erase data the user already entered.

Today `ConsultaCampo::CmdConsultar` picks a branch by the box's tag. For the four table lookups it writes `vb::Trim(Busca(...))` straight into the box, so a list closed without a choice leaves an empty box. For "OC" it already skips writing SUC, NRO and LTR when the returned id is blank. For "Fecha" it already skips writing when the calendar gives back no date. In every branch but the final `else`, though, control falls through to the final block. That block calls `c.TxtFields_KeyDown(texto->Index())` for a `txtfields` box, so a cancelled lookup is still committed. The existing tests record this behaviour: the depot case expects an empty box and enters of `{0, 4}`, and the order case expects a second Enter after a cancel.

The cause is that no branch can say "nothing was chosen, stop here". My fix is to return early from each branch when there is no choice. For the calendar that means `!vb::IsDate(mFechaCalendario)`. For the order it means a blank trimmed id. For the table lookups it means an empty trimmed result. Because the check happens before the write, a blank answer neither clears the box nor reaches the Enter call. The four table branches are identical apart from the table and column, so I fold them into one small tag-to-column table searched with `std::find_if`. An unknown tag still returns, as the old final `else` did.

One alternative is a single check after the if-chain, comparing the box's text before and after. I reject it. A user who picks the same value that was already there should still get the Enter, and the order branch writes other boxes, not `texto`. Another alternative is to keep the separate `else if`s and put a guard in each. That works, but it repeats the same three lines four times, and the table keeps the tag-to-column mapping in one place.

There are a few edge cases. A lookup that returns only blanks must count as no choice, which is why the trim happens before the emptiness test. A real choice with surrounding spaces must be written trimmed. The tag match goes through `Es`, and the tests pass tags in mixed case such as "vt_proveedores" and "V_TA_Deposito". That probably relies on `Es` being case-insensitive, and I should confirm it. The calendar path needs its own check, because a cancelled calendar currently leaves the text alone but still commits it.

The tests need updating. In `ProveedorYDepositoPorSuTabla` I first set IdDeposito to "1", expect it to stay "1" after the blank lookup, and expect enters of only `{0}`. `OrdenLlenaLasTresCajas` should now expect one Enter after the cancel, not two. The requested table/column pairs in `pedidos` are unchanged.

I also want a new test that runs every tag against both an empty and an all-blank answer. For each one it should check three things. The single expected table/column request was made. The box still reads its previous text. No Enter fired. After that, a " ELEGIDO " answer should be written as "ELEGIDO" and commit exactly once, with the box's own `Index()`. A final part of the test should cancel the calendar through `op->cancelaCalendario()` on a FECHA box and check that the date stays and nothing is committed. Other lookup dialogs may need the same check that a cancel keeps their code and description, and I should look at those too.